When the customer window is opened as a picker from a quote, pressing Esc does nothing today. Only the close button dismisses it. Esc should close the picker the same way, handing no customer back to the quote, so keyboard users can back out without using the mouse.

When the customer window opens from a quote, mdM::CusOpenedFromQuote is set and frmCus::Form_Load only shows cmd2Q. No Esc binding exists, so a keyboard user cannot leave the picker. I'll add a QShortcut on Escape that calls close(), created only when CusOpenedFromQuote is set. That way the window behaves exactly as the close button does and the existing "nothing handed over" path is reused. Binding it only for the picker leaves the normal customer window unchanged. A keyPressEvent override would be the other option, but a focused child such as the grid might consume Esc first. A window-level shortcut avoids that.

The test should cover both exits in one loop. Each pass first clicks a row so that something is chosen. One pass presses Esc after the window is active. The other pass checks that the window is still loaded before closing it by hand. Both passes must make pickCustomerForQuote return false and leave QuoteCustName at kDental. The Esc pass must show the window unloaded before the fallback close runs.